The "add new loan records" window does not open centred on the screen, and it lists its own title-bar flags instead of following the fixed-size treatment the other dialogs use. It should open centred, keep its fixed 800×500 size and its minimize button, and look consistent with the other loan dialogs.

Right now AddLoansWindow passes its own window flags to QDialog: dialog, title, system menu, minimize and close hints. It then calls setFixedSize(800, 500) and never sets a position, so the window manager decides where it opens. The shared helper in common/ui/Form is being extended so that fixSize builds the title-bar flags itself, always adds the fixed-size dialog hint, and adds the minimize hint only when it is asked for. A new centreOnScreen places the window on its owner's screen and corrects the position again on the first paint, once the real frame size is known. I'll include Form.h, go back to a plain QDialog(parent), and call Form::fixSize(this, 800, 500, Form::Buttons::Minimize) followed by Form::centreOnScreen(this).

The minimize button has to be kept, because the old flags had it. I'll check that the title bar, the close and minimize buttons, and the thin fixed border are all still there. On screens smaller than the window, the window should be clamped to the top-left of the available area. A test should check that the window ends up centred within availableGeometry once it has painted.